When a file's text is mostly UTF-8 but has a single invalid byte somewhere, the whole text is decoded as Mac Roman. Every accented character on every other line then turns to mojibake. What is wanted is that only the line holding the stray byte is read as Mac Roman, and every other line keeps its UTF-8 reading. This should hold for fields, whole files and dropped documents alike.

Today `decode` makes one choice for all its bytes. If `isValidUtf8` fails anywhere, the whole buffer goes to `decodeMacRoman`. `decodeDocument` does the same, but checks the file with its mark still on. A mixed file is common: an old Mac line pasted into a UTF-8 file. It therefore loses every correct line. CR and LF are the same single bytes in both encodings, so I can split on them first and choose an encoding per line. I keep each line-end byte as it is, so CR, LF and CRLF all survive unchanged. The fast path stays: a fully valid buffer still goes straight to `fromUtf8`.

For documents, the signature question now depends only on the first line. If that line, mark included, is valid UTF-8, I strip the mark and decode per line. Otherwise the mark bytes stay and are read as Mac Roman. Splitting needs views, so `decode`, `decodeDocument` and `decodeMacRoman` should take `QByteArrayView`, and the header comment needs updating. Tests should cover:
- a Mac Roman line between UTF-8 lines, with CR, with LF and with CRLF
- first and last lines
- runs of empty lines
- a UTF-8 character split by a line end, which falls to Mac Roman on both sides
- a signature followed by a Mac Roman line
- a mixed fixture file